Every UI test suite repeats the same fixture code: create the application object, give it a title, and delete it again in teardown. The helper that waits for this process's error message box, reads its text and caption, and presses OK exists only in the form-error tests, although other suites will need it. I want both to be shared test support, so new suites stay short and consistent and the error-box handling is written once.

Today `FormErrorTest`, `FormLoaderTest`, `ModalTest` and `ControlsTest` each derive from `testing::Test`. Each one news a `TApplication(nullptr)` in `SetUp`, calls `SetTitle` (ControlsTest skips this), and deletes it in `TearDown`. The form-error file also defines `TMessageBoxAnswer`. Its thread polls for up to 20000 ms for a visible "#32770" window of this process whose control `MessageBoxTextId` (0xFFFF) has text. It then records `Text` and `Caption` and posts `IDOK`, and the destructor joins it.

I'll add one base fixture to the shared UI test support header. It owns the application and takes the title through its constructor. gtest default-constructs fixtures, so each derived fixture passes a literal such as "Error report title", and storing a `const char*` to a string literal is fine. The title matters because the error reports these tests read take their caption from it. ControlsTest now gets a title too. ModalTest and ControlsTest keep their own `SetUp` for the extra forms, so they must call `ApplicationTest::SetUp()` first, or `Application` would still be null when they build their forms. Their `TearDown` can go. The forms are owned by `Application`, so deleting it probably cleans them up as before, but I should check that.

The answerer and its constant probably move into the shared support as well, which is why the form-error file includes `UiTestSupport.h` instead of `TestProcess.h` and no longer needs `<thread>`. The header then needs gtest and `Application.h`. `PumpUntil`/`PumpFor` come from `MessagePump.h` now. Nothing in the tests' behaviour should change, and the existing suites passing unchanged is what pins this down.